Moving an item to the Trash does not behave as it does on a Mac when immutable flags are involved. An immutable item should stay where it is. An immutable source folder should not give up an entry, and an immutable Trash folder should not take one in. The Trash routine works through folders it opens once and addresses entries by name inside them. Flags can today only be read by re-resolving a full path, so it cannot check them on the entries it actually moves. Reading flags relative to an open folder is needed, with the same attribute and side-table rules as today.

Today `fileFlags` turns the logical path into a physical one with `physicalOf` and calls `probe` on it. That is a `statx` against `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, collecting the link bit and the item key. For a non-link it then reads `kFlagsAttribute` with `lgetxattr`. A value is masked to `kImmutableFlags`, `ENODATA` means 0, `ENOTSUP` falls through to `tableLookup` on the key, and any other error means nothing. Links always go to the side table. Everything starts from a path string. The reworked Trash routine, however, holds a descriptor for the item's parent and one for the Trash folder. It wants to look at the named entry in those, never a freshly resolved path.

I generalize the probe into `probeAt(folderFd, name, flags)`, with `AT_SYMLINK_NOFOLLOW` always set and extra flags OR-ed in. `probe` then becomes a thin wrapper passing `AT_FDCWD` and no extra flags. I move the attribute-or-table decision into a private `flagsOf(probe, physical, follow)`. `fileFlags` calls it with `follow` false, so its results stay the same. I could have built a path string from the folder and name and called `fileFlags` on it. That would resolve the path again, which is exactly what the Trash routine avoids.

The new `fileFlagsAt(folderFd, name)` probes the entry by name. An empty name means the folder itself, through `AT_EMPTY_PATH`. For the xattr it needs a name the xattr calls accept, so it uses `descriptorPath(folderFd, entry)`. That is probably a per-descriptor path of the process, and I should check what it returns for an empty entry. When the entry is empty, that name has to be followed to reach the folder, so `flagsOf` uses `getxattr`. For a named entry the final component is never followed, so it uses `lgetxattr` as before. Links keep going to the side table, keyed from the `statx` result of the entry itself. `ENOTSUP` on a filesystem without xattrs still lands in the table, keyed from the same probe. A missing entry gives nothing.

The header gains the declaration with its contract: the entry itself, never followed, or the folder for an empty name. In the Trash code I check the item and its source folder, and answer `EPERM` if either is immutable. I then check the Trash folder and answer `EPERM` with the would-be target path. Flags that cannot be read count as not immutable there.

Tests should pin down several cases. `fileFlagsAt` should agree with `fileFlags` for a plain file and for a folder read by its empty name. For a symlink entry it should report the link's side-table flags, not its target's. A missing name should return nothing. On a filesystem without xattr support the side-table path should still work. Trashing should fail with `EPERM` and leave things in place for an immutable item, an immutable parent and an immutable Trash folder.